The three password dialogs (the open/unlock prompt, the change-password dialog and the prompt for another copy's password) each build their own masked line edit by hand. When a password is refused, or once a key has been made from it, they empty the box with a plain clear. That probably leaves the typed text recoverable, for instance through the box's undo history. I want one shared password field used by all three dialogs, so that emptying it removes the typed text completely. Nothing else about the dialogs should change.

Right now the change-password dialog has a local helper that makes a QLineEdit, sets its object name and puts it in Password echo mode. frmPass and frmOtherPass repeat those same three steps inline. Every path that drops a typed password calls QLineEdit::clear(). That covers refuse() here, retry() in the other two dialogs, and the end of frmPass::Command1_Click after the key is made. The comment there says the typed text has done its work, but clear() probably goes through the line edit's normal editing path and stays undoable. The text could then outlive the attempt.

I'll add one shared PasswordBox control in the controls area. It takes the parent and object name and sets password echo, and it offers wipe(), which empties the box without leaving the old text behind. All three dialogs switch to it, and each clear() on a password becomes wipe(). Patching each call site with an extra undo-reset would keep three copies of the setup and make it easy to miss one, so I'd rather have the control own both the setup and the wiping. PasswordBox should derive from QLineEdit. That way the connect on &QLineEdit::textChanged in frmChng and the setBuddy calls keep working, and the range-for over Text1, Text2, Text3 just changes its element type. The headers drop their QLineEdit forward declarations, include the new header, and retype the members.

The object names Text1, Text2 and Text3 must stay the same, because tests probably find the fields by name. A test should check that after a refused password each wiped box is empty, is still masked, and cannot be brought back by undo. It should also check that in refuse() focus still lands on Text2 when keepOld is set and on Text1 otherwise.